TEffects::Export resizes the caller's stream to the requested size before checking that the bitmap can hold that many bytes. A huge or mistaken size then makes the export allocate a large amount of memory, or fail to, and the caller's stream is lost. A size, or a start offset, that the bitmap cannot accommodate should fail with "Out of bitmap space" before the stream is touched.

At present Export works out the size from Size, or from GetBitmapCapacity when Size is negative, and resizes Stream to it straight away. Any shortage of bitmap space is probably detected only later, while the bits are being read, and by then the stream has already grown. So I want the capacity check ahead of the resize. The bitmap's bytes are Width times max(1, BitCount/8) times Height. Before computing that I have to force bitmaps below 8 bits per pixel to pf8bit, as the export presumably does later anyway. Each stream byte takes 8 bitmap bytes. With dtCustom it takes that many times the factor, and I clamp the factor to at least 1. I compare the remaining space divided by bytes-per-byte against the size rather than multiplying size by it, so that a huge size cannot overflow int64.

Start must be neither negative nor past the capacity. A size of zero skips the check entirely, so an empty export stays harmless. I throw EBitmapError("Out of bitmap space") and leave Stream untouched. Tests should show that an oversized Size throws and preserves the caller's stream contents. They should also cover a bad Start, and confirm that a size fitting exactly still exports, including a custom-factor case.